The folder and file choosers open wherever the toolkit or the program's start folder happens to be, not near the path the person is editing. The programs run as root, so the choosers must not let anyone delete, rename or create files. They should start in the field's folder, or in the default storage folder when the field is empty.

Today the chooser header says the dialogs are the toolkit's own, and an empty `start` means "the toolkit's choice". Every caller passes nothing: CDlgNew, CDlgSetPath and CDlgAppend call ChooseFolder or ChooseOpenFile without a start. Under root that usually means the current directory, and a native dialog that carries delete, rename and new-folder actions. I want to change the contract, not just fill in callers. The `start` can be a folder or a file path, and the dialog starts in its folder. If that folder is missing, it walks up to the nearest parent that exists, and without any it falls back to the desktop person's home, never the working directory. The dialog is always the non-native one, read-only, with the root and that home as places. Because the dialog resolves files and missing folders itself, callers can pass field text unchanged.

A small shared helper, ChooserStart, supplies the field text, or the catalogue's default data path when the field is empty. The implementation, which still needs a look, must do the walk-up, the read-only options and the home lookup. Tests should check `start` for each dialog: the field's path ("C:\typed.kva", "C:\boxes\", "C:\old"), and the default folder when the field is empty.